The main dialog currently does everything itself: it does the podcast library's work and holds the start-up options (check and quit, do not check). The goal is to separate that work from the window so it can run and be tested on its own. Shutdown must stay clean, with no background work still reporting to an object that is already gone.

Right now Run builds a CTessarineDlg directly from info.checkAndQuit and info.doNotCheck, so the window owns both the options and whatever does the checking. I want a PodcastLibrary that takes those options and reports to a QueuedEngineView. The dialog would take the library and the view instead of the raw flags, and would stay wired to quit through ended. That constructor change on CTessarineDlg still has to be made in its own files. The view is queued, probably so that results from the library's worker reach the UI through the event loop and not straight from another thread.

Order matters. Locals are destroyed in reverse, so I declare events first, then library, then dialog. The dialog goes first, then the library, whose worker is stopped before events is destroyed. I'll put a comment there so nobody reorders them. A test should check that destroying the library joins its worker, and that no report reaches the view after that.